Each karaoke room keeps its own catalogue. Song files also play at whatever loudness they were recorded at. A venue owner wants two things. First, rooms should share one catalogue kept on a server, with song paths mapped onto each room's own mount of the shared media folder. Second, measured songs should play at an even loudness. The owner wants to switch both on by hand-editing the settings file.

Today the Settings struct carries the phone connection fields and key codes, but nothing for loudness or a shared catalogue. I'm adding four fields. LoudnessTarget is a double defaulting to -18 LUFS. EvenLoudness is an int defaulting to 1, and 0 turns it off. CatalogueServer holds a libpq connection string, and MediaRoot holds this room's mount point. The program never writes these lines; the owner adds them, so the comments need to say that. A dedicated venue config file would also work, but putting them in Settings keeps one place to look.

The reader table has to learn two new kinds. Decimal is needed for the target, because Number only fills int members. WholeText is needed because a connection string contains "=" itself, and lineValue would cut it off. That means applyLine has to take the whole line rather than a value already extracted from it. An empty CatalogueServer has to mean the room stays standalone. Tests should check that a connection string with several "=" survives intact, and that a negative decimal target parses correctly.